The form's inputs cannot be kept or reused. There is no way to save a scenario to a file, open one again, or drop one onto the window. Without that, every session starts blank and users must retype every box and choice. They need Ctrl+O and Ctrl+S to work from anywhere in the window.

The Form16 constructor today sets up the boxes' validators and tooltips and stops there. It wires no keyboard shortcuts and does not accept drops. The scenario work lives in a separate source file: reading the inputs into a Scenario, applying one, saving, opening, and a modificato() check against a reference. The chart's context menu gains "Apri scenario…" and "Salva scenario…" with QKeySequence::Open and QKeySequence::Save. Those menu entries only show the keys while the menu is open. So the constructor needs window-wide QShortcut objects, with Qt::WindowShortcut context, that call chiediEApriScenario and chiediESalvaScenario. A small lambda keeps the two declarations short.

The constructor also has to call setAcceptDrops(true), since the dragEnterEvent and dropEvent overrides do nothing without it. It must set riferimento_ to the blank form's scenario so that a fresh form counts as unmodified, as the header promises. Tests should check that modificato() is false right after construction, and that both shortcuts fire while focus is in a box.